ConfigStore::Instance can hand a caller the configuration store while another thread is still reading Config.ini into it, so that caller may see missing or partial settings. Every caller, whichever thread it is on, should only ever see the settings fully loaded.

Today Instance uses double-checked locking on an atomic pointer, but it stores the new ConfigStore in that pointer before calling Load. A second thread taking the fast path finds the pointer non-null and returns at once, without touching the mutex, while the first thread is still inside Load. The early publish seems meant to cope with Load reaching back into Instance. The comment says storing the pointer before loading is what keeps anything loading calls from making a second instance.

I'll replace the whole scheme with a function-local static const pointer set by a lambda that creates the store and loads it. The language already makes late arrivals wait until that setup finishes, so the atomic and the mutex go away and the pointer only becomes visible once loaded. The catch is re-entry. If anything Load calls asks for Instance, it would now deadlock or be undefined instead of returning the half-built store. I need to confirm Load and its callees never do that. A test should start many threads calling Instance together and check each one sees a setting that Config.ini provides.